When the decoder command sends over a real serial port and a write fails or times out partway, the run still reports plain success, and the --trace output does not say which write failed. The failure should be reported. The trace should mark the failed write with its reason. The help should also document the existing --lock-wait option, which limits how long a run waits for another run's lock on the device.

Today runDecoder calls sendOrFail, which only turns a refusal or a too-short row into a Failure and returns nothing. It then calls serial.printTrace() and returns kExitOk. Whatever the line did with the bytes is thrown away. sendOrFail now returns the LineOutcome carried in the SendResult, so I keep it and hand it to serial.finish(outcome). That function can print the trace with the failed write marked "(failed: REASON)" and report the failure instead of just printing. The same pattern goes into the dome and switch commands and the C API wrappers, so all three sends behave alike.

I considered throwing from sendOrFail on a line failure. I chose not to, because the trace of the partial send should still be printed, and the refusal path is a different kind of error. The help text gets the new --trace wording and a --lock-wait entry with its default of 10 seconds. A test should check two things: a write that fails on a fake line shows up in the trace with its reason and is reported, and a clean send keeps exiting kExitOk.